The command-line tool can dump, check and resave a note, but it cannot get text out of one. A damaged note that fails to load is a dead end, and there is no way to turn a healthy note into plain text. I want a `rescue IN OUT` command that salvages every title, remarks text and body it can still read into a Shift-JIS text file and prints a log. I also want an `export FILE OUT` command that writes the whole note as Shift-JIS text. Its memo and memo-group layout should be set with `--memo-format` and `--group-format`. Both commands should accept repeated `--password`.

Right now kCommands lists dump, check and resave. Each one is a name, its list of value options (empty for all three) and a handler, and the usage text covers only those three. Adding a command is mostly a table entry plus a line in kUsage. RunRescue and RunExport need to be declared in the shared header next to RunResave, and implemented elsewhere. Export needs two value options, "memo-format" and "group-format". I am declaring them in the table rather than parsing them by hand, so ParseToolArguments treats them like the other options. I assume `--password` is handled the same way it is for resave, but that still needs a look.

The usage text must fully document the template language, because users will type it. That means %h, %m, %R, %r, %s (the body for a memo, the contents for a group) and %%. The templates arrive as UTF-8 on the command line while the output is Shift-JIS, so the conversion has to happen somewhere. Rescue should skip encrypted items that no supplied password opens, rather than fail. Tests should pin down that each placeholder expands correctly and that %% gives a single percent sign. They should also pin down the Shift-JIS output bytes, and that rescue on a truncated note still recovers the readable items and logs what it skipped.